The test and tool sources do not follow one formatting style. Empty override bodies are written as `{}` in some places and `{ }` in others. Long expressions and initializer lists run past the column limit or wrap by hand at arbitrary points. Wide string tables such as project rows are hard to scan column by column. We want these sources, including the round-trip test helpers in this file, brought in line with the project's formatter style, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This file is a round-trip test. It has a quiet `IMessageOutlets` implementation, a `WriteFile` helper, a `TableDifference` helper that reports the first differing cell, and an `OpenProject` builder that fills device, NV and project-list rows. Each of these has a long line, a hand-wrapped construct or an empty body that the formatter would lay out differently. The empty override bodies are written `{}`, and the formatter's style wants `{ }`. The `file.open(...) && file.write(...)` return statement runs past the limit on one line. The `.arg(...)` chain in `TableDifference` packs four calls onto one line. The 20-element `ProjectList.SetRow` initializer is broken after the twelfth element for no particular reason.

The cause is simply that this code was written by hand before the formatter was applied. The sibling files (another test with the same `TQuietOutlets`, a sample-project header, the command-line tool's outlets, the benchmark) are getting the same treatment. So the right fix is to take the formatter's output wholesale rather than hand-tune each site. Hand-tuning would just get reverted by the next formatter run. Here that means `{ }` for empty bodies, breaking before `&&`, one `.arg` per line, and aligned columns for the long row initializer. The aligned columns also help, because each of the two rows now holds ten cells, which makes positional fields easier to match up.

The edge case to watch is that nothing semantic moves. The string literals in each row must stay in the same order. "-2" and "0" simply move to the start of the second row of the aligned layout. The `&&` short-circuit must still guard the write behind a successful open. The `.arg` chain must keep its order: name, then c, then r, then the two-argument `arg(a.Cell, b.Cell)`. Reordering there would change the placeholders the message fills.

No new test is needed. The existing round-trip test should still pass and give the same difference messages, and that is the check that the reformat is purely cosmetic. I'll also run the formatter over the file afterwards to confirm it is a no-op.